The format bar is supposed to follow the caret, showing the face and size of the text there, and later it has to change those values. Today only the rich-text reader and writer know how a character format stores a size in twips and a raised or lowered offset. The display settings keep their own copy of the millimetre and pixel factors. If the bar or the editing commands read or write formats any other way, sizes could be misreported and offsets silently lost. All of these places should agree on one way of doing it, and saved files must not change.

Right now the rich-text stream keeps its own length arithmetic. It assumes 15 twips per pixel, with local `pixels` and `twips` helpers. For sizes it sets the point size to `heightTwips / 20.0`. To read one back it takes `fontPointSize()`, or the default font's size when that is not positive, multiplies by 20 and rounds. The vertical offset lives in a private user property, `UserProperty + 1`, which keeps the exact twips. It is also turned into a baseline offset given as a percentage of the height, with the height clamped to at least 1. `DisplaySettings::applyParagraphSettings` repeats the same idea with its own constants: 57 twips per millimetre and 15 twips per pixel.

That was acceptable while the stream was the only place that turned model values into a `QTextCharFormat`. Now the frame needs to show the caret's face and height in twips on the format bar, and the bar's commands will write sizes back. If that code rebuilt the conversions itself, it would have to know about the private offset property. Worse, it could change the point size without fixing the baseline percentage, which depends on the height. So I'm moving this knowledge into one shared platform header, `platform/TextFormatTwips.h`. It will hold pixel and twip conversion, reading the height with the default-font fallback, reading the offset, and setting height and offset together. Setting them as a pair is the point: the percentage can only be correct when it is computed from the height that actually ends up on the format. The stream then calls these helpers and drops its own property constant. The property numbers `UserProperty + 2` and `+ 3` for image data and image kind stay in the stream. I'm rewording their comment, because they are no longer grouped with the offset.

One could instead keep the stream as it is and give the view its own copy. The duplicated constants in `DisplaySettings` show where that leads. That file will now use the shared pixel conversion along with a millimetre constant instead of its own pair. Its tab stops and indents should come out in the same pixel values as before, given the shared factors match.

Edge cases. When the offset is zero, `charFormat` should keep setting only the point size, so plain text gets no offset property and no baseline shift. That keeps ordinary formats identical to what they are today. Heights still need the clamp against division by zero when an offset is present. The fallback to the default font when no point size is set must survive the move. Rounding must stay `lround`, so heights like 21 twips survive a round trip.

Tests should pin these down. A char format with a non-zero offset and an odd height should round-trip through `charFormat` and `modelFormat` with both values exact. A zero offset should read back as zero. A format without a point size should report the default font's height. The display settings should still produce the same tab and indent pixels. Existing RTF round-trip tests are probably worth rerunning as they are.